The conveyor label list is a heap-allocated static that is deliberately never freed, so that labels still alive at exit can remove themselves from it. It should instead be held and torn down by the program's owner, with a defined lifetime, like the program's other shared lists and singletons.

Today ConveyorLabelList() returns a function-local static vector that is created with new and leaked on purpose. The comment explains the leak: labels still alive at exit leave the list from their destructors, and a normally destroyed static could already be gone by then. This works, but the lifetime is defined by leaking rather than by ownership. It does not match the owner-managed lifetime that the other registries and singletons are moving to through GLifetime::Get.

I will wrap the vector in a small anonymous-namespace struct, ConveyorLabelRegistry, and return its labels member from GLifetime::Get. The function's signature stays the same, so the callers are untouched. The pointers are not owned, because each label belongs to its conveyor's view, so the registry has no custom destructor.

The edge case is a label destroyed after the registry itself. Its destructor calls ConveyorLabelList() again, and by the registry's comment that call leaves a new, empty registry behind, which makes the late removal harmless. I still need to check GLifetime's semantics for getting a type again after teardown.

A test should destroy the registry while a label is still alive, then delete the label, and confirm that nothing crashes and the fresh list is empty.